Two uninstaller test files each carry an identical private helper that runs xdotool and captures its trimmed output. The duplicated copies can drift apart. The tests should share one implementation from the common test header, with the same behaviour as today.

Both test files define an XDoTool helper in an anonymous namespace. It starts xdotool with the given arguments and waits up to kTimeout. If the tool times out, exits abnormally or returns non-zero, the helper kills the process and returns false. Otherwise it can hand back the trimmed standard output. The two bodies are the same, and both files define kTimeout as 30000 ms. The only difference is that one copy has a doc comment. I'm moving a single inline copy into the uninstaller_test namespace of the shared header next to Scratch, so any future fix only happens once.

The header cannot see either file's kTimeout, so I'm giving the function a timeout_ms parameter that defaults to 30000. That keeps current behaviour without adding a new constant. The helper needs to be inline so that including the header in several test files doesn't break the one-definition rule. The header must include QProcess and QStringList, and it probably needs a check to confirm that. Both files still use kTimeout elsewhere, so that constant stays in each. Callers such as PressInWindow and FindWindow have to resolve the name from uninstaller_test, probably through an existing using-directive or namespace. A test only needs to confirm that the existing xdotool-driven tests still pass.